The spreadsheet export module exposes more public surface than its callers use. That includes a function that writes a .xls workbook to an arbitrary QIODevice, and it duplicates what saveAs and the in-memory byte builder already do. I want this dead API gone so the module is smaller and easier to maintain. Nothing that saving a workbook actually relies on should change.

Today writeXls takes a QIODevice, checks that it is open and writable, writes the bytes from xlsWorkbookBytes, and flushes if the device is a QFileDevice. Each failure raises SpreadsheetFailure. Nothing in production probably needs it: saveAs writes files atomically on its own. The other users are a unit test that writes into a QBuffer and the export benchmark. I am deleting the function outright instead of keeping it as a thin wrapper, because xlsWorkbookBytes already gives callers the bytes. Anyone who wants a device can write those bytes themselves. This removes a second error path that would otherwise need its own tests.

Other things have to change along with it. The header drops the QIODevice forward declaration. The benchmark times xlsWorkbookBytes directly and renames its report line, and it needs the header that declares that function. The tests drop their QBuffer include. I'm trimming the other unused surface at the same time: OpenXmlWorkbook, cellValue, sheetCount and isClosed. Tests then check cell contents through cells(). The saveAs tests must still show that the extension picks the format.